This source file does not match the project's automatic formatter. The constructor's parameter list is wrapped differently from how the formatter would lay it out, and the "Mark as Doubtful" menu entry runs past the line-length limit. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now the `MarkCommands` constructor breaks its parameters after `IGraph &graph`, which leaves `QTableView &grid` on the second line. The formatter instead packs parameters greedily, so `grid` belongs on the first line and only `Hooks hooks` wraps. In `buildMenu`, the `add` call for `mnuMarkDoubtful` with its `markDoubtful` lambda is too long for one line. The formatter moves the lambda onto a continuation line aligned under the first argument. The `add` calls for Bad, Clear Mark and Add Note fit as they are, so they stay on single lines. The initializer list and the `onMarkSpanPicked` hookup in the constructor also stay exactly as they are.

I am running the formatter over the file rather than rewrapping by hand, so the layout matches what it produces everywhere else. Other files are getting the same rewrapping, and some of them carry real logic changes. This file takes only whitespace changes. No test should need to change. The build should be identical, and running the formatter on this file again should report nothing to fix.